Several of our X11 window tests each define their own small helper that turns a widget's X window id into the decimal text that xdotool, xprop and xwininfo take. Other tests spell out QString::number(windowId(...)) inline, and the shared test support keeps yet another private copy. These copies can drift apart: a fix to how an id is written would reach some tests and miss others. The window test support should offer one shared way to get that text, and every test should use it. The tests should behave as they do now.

This file, the minimise/restore tests built on MaximisedMainWindowWithDialogs, has a file-local id() in its anonymous namespace that returns QString::number(windowId(w)). It uses id() in several places. The minimise and restoreFromTaskBar helpers hand it to xdotool windowminimize and windowactivate. clickTitleBar compares positions in stackingOrder() to decide which other window covers a point. The tests check that the question dialog is last in the stacking order and move the FTP window with xdotool windowmove. The shared support file has an identical private id(). The minimise test file has a third copy, and other tests build the string inline.

The root problem is duplication, not a wrong result. stackingOrder() returns ids as decimal strings, and every comparison depends on each caller writing the id the same way. One public function next to windowId() in the shared header fixes that: windowIdText, documented as "the same id in decimal, as xdotool and xprop take it". I could make each local id() forward to the shared function instead, but that keeps a name that only hides the real one. It is cleaner to delete the local copies and call windowIdText at every use. A short name like id is also too generic to export from a shared header, where it could clash with locals such as the `id` variable in moveByUser.

For this file, I delete the anonymous-namespace id() and replace each call with windowIdText. The longer name pushes a few lines past the width limit, so I rewrap them. The coversAt lambda's condition now breaks before shown(other), and the "question is not on top" expectation in AClickOnTheViewerLeavesTheQuestionOnTop moves its message onto a second line. The logic stays the same. The other helpers in the anonymous namespace, minimisedOnDesktop and onDesktop, stay where they are.

Elsewhere, the shared implementation drops its own private id() and defines windowIdText publicly. Its callers there (shown, normalState, above, windowsCoveringButtons, wmState, desktopState, drawnClient, drawnFrame) switch to it. While I'm in above(), I rewrite it to look up the lower window's index once and require it to be at least 0. The old version used contains() plus a second indexOf(), and the result is the same. The minimise test, the layer tests' moveByUser and viewer minimise, and the rule editor test's windowmove also switch over. One edge case remains for a later look: windowId() returns 0 when a widget has no X window, so the text becomes "0". That was already true of every copy, and windowsCoveringButtons still guards with windowId(other) before looking the id up.

No new test is needed. The refactor should pass if the existing minimise, restore and stacking tests still pass unchanged, because that shows every path produces the same decimal ids that stackingOrder() returns. Any drift in formatting would make the stacking-order assertions fail.